The positioning indicator tests and the book histogram tests each keep their own copy of the handler-timing code. That code times every event handler, records the slowest run, and checks it stays under a 250 ms bound so that a handler which waited for the network shows up as a failure. The two copies already differ slightly, and any further test that needs the same check would add a third. The timing and the bound should live in one shared place, and the tests should keep exactly the same behaviour.

Today PositioningTest has a templated Timed that measures a call with steady_clock and stores the maximum per handler in a slowest_ms_ map. It also has ExpectNoHandlerWaited, which asserts each maximum is below a file-local kWaitingMs of 250.0 and prints it. HistogramTest has the same logic, except its Timed takes a std::function. The deinit test reads slowest_ms_["OnDeinit"] directly, and the map's operator[] quietly inserts a zero if OnDeinit was never timed.

I'll move this into a HandlerTimes class in the shared mql_test header, next to the other test helpers. It holds the map, the 250 ms constant (static constexpr, so call sites can still name it), Timed, ExpectNoneWaited and a Slowest lookup. I keep Timed and ExpectNoHandlerWaited on each fixture as one-line forwards instead of rewriting every call site, so the test bodies don't change. Slowest has to be const and must not insert, so it returns 0.0 for a handler that never ran. That matches the old result, because a defaulted double was also zero. The check in RemovedWhileLoadingEndsEveryRequestAtOnce then becomes an EXPECT_LT against HandlerTimes::kWaitingMs. The header needs <chrono> and <map> added. Both fixtures end up with the template form of Timed, which also removes the std::function difference.

After this, the local kWaitingMs constants and their comments can go. The Clock alias and the <map> includes in the test files may no longer be used, and I should check that before removing them. No new test is needed: the existing suites already exercise every path. What I need to confirm is that they still pass and still print the same "slowest" lines. In particular, the OnDeinit assertion must still fail when deinit blocks.